Percent ranges such as "50%" or "100%" are refused at start with "Not ready: select at least one hand in both ranges", even though the solver accepts them. Texts the solver rejects, such as "AA:1.5", pass the check. Range readiness should agree exactly with the solver's range parser, both at start and in the interface.

Today `rangeHasHand` is a private static heuristic. It trims the text and returns true as soon as it finds two neighbouring rank letters. So "50%" and "100%" count as empty. Meanwhile "AA:1.5", "AKx" or "AA, hello" count as ready and only fail later in the solver. The readiness check simply isn't the parser. I could teach the heuristic about a trailing "%", but it would still drift: "0%", "150%", "50 %" and "AA:0" would each need their own special case.

Instead I'll run `velmora_app::parse_range_or_percent` on the text. Any exception means false, since the solver would refuse the text too. Otherwise the range is ready if some weight is above 0, so "AA:0, KK:0.25" passes and "AA:0" does not. That needs the normalizers include. I'll make it a public `Q_INVOKABLE` const member so the interface can use the same check. The QML side probably keeps its own rank-letter test, and that still needs a look.

Existing tests use "50%" as the bad range, so they need "0%" and "AA:0" instead. New tests should pin down a list of ready and refused texts, including a non-ASCII character. They should also check that full ranges reach the sizing check, that "AA:1.5" is refused at start, and that "100%" against "50%" actually solves.